The plan sheet's sentence quotes the adapter's BSD name straight into its text. A name read from outside the app ought to reach the screen the same way other quoted outside text now does, kept to one line and cut short if long. The words after it should still show.

PlanSheet::sentence builds its text by joining literals around plan.adapterBSD with no treatment of that value. Other sheets and popovers are moving to one shared way of quoting outside values, a template with %1 passed through OutsideText::sentence. The confirmation titles, the service order explanation and the new location detail all use it. IssueLine and the problem label no longer escape their messages, because the text is expected to come already escaped from where it was composed. If this sentence stays raw, the adapter name would reach the screen unescaped, so it has to change along with the others.

I keep the fixed opening, the count and the plural as plain strings and pass only the closing clause through OutsideText::sentence with {plan.adapterBSD}. This means the source file needs an include. A test should pin down that an adapter name containing a newline or a very long run of characters comes out on one line, and that "as a single transaction." still ends the text.